Volume handling around crossfades is inconsistent. When I start a new song over a song that an earlier crossfade is still bringing in, the old fade keeps running. Its ramp can push up the very song the new crossfade is trying to fade out. When a song that is still silent loses its incoming fade, it jumps straight to its deck's slider, even if another song on that deck is already audible, so the deck ends up doubled. Starting volumes should follow one rule throughout. No deck should end up doubled or stuck in dead air, and an overtaken crossfade should stop acting.

Right now ArmCrossfade picks the incoming player's starting volume inline. It uses 0 when Auto Mix runs or when the outgoing song sits in the same deck. Otherwise it uses 100 minus the deck's volume slider. PlayDeck has its own rule. Before LeaveTransitions, it scans for armed transitions whose outgoing side is the player being reused. Any incoming song there that is playing at volume 0 gets set to its deck's slider. It does this without checking whether another song of that deck is already heard, which is how a deck gets two songs at full level. The mixer code holds a third variant: DeckHeardBesides, HearWaitingSongs and TakeDeckVolumes. So the same question, "what should this player's volume be now", is answered in three places with slightly different conditions.

I'm pulling those answers into one module, Volumes. There, SettleVolumes ends idle transitions and clears dead air: a deck that shows a song playing has nothing heard and nothing bringing it in. In that case it takes its slider on its playing songs, and any waiting transition into that deck ends. ArmCrossfade then asks CrossfadeStartVolume for the start level, passing the deck id and whether the crossfade runs over the deck's own song. PlayDeck drops its ad-hoc loop and just calls LeaveTransitions. The silent song that loses its ramp gets its level from the settle pass, which only raises it when nothing else of its deck is heard. I could have fixed only the missing check inside PlayDeck's loop. That would have left three copies of the rule drifting apart, and the mixer helpers are going away anyway.

The second gap is an overtaken crossfade. Once PlayDeck arms a new fade with plan.out as the outgoing song, any active transition whose incoming player is plan.out is now in conflict. Its ramp would keep raising a song the new fade lowers. So after setting FadeActive for plan.slot, I end every such transition with EndTransitionAside. I compare player pointers rather than deck and A/B slot. That way it catches both same-deck and cross-deck cases.

For edge cases, the loop over kTransitions runs after the new slot is marked active. The new slot's incoming player is plan.in, not plan.out, so it won't end itself. A plain start with no plan.out skips this entirely. RanOut matters for the dead-air check: a song past its end still counts as playing to the player but is not heard. It must not block a deck from taking its slider.

A test should pin down four behaviours. A second crossfade over a song still coming in ends the first transition. A silent incoming song that loses its ramp stays at 0 while another song of its deck is audible, and takes the slider when none is. Under Auto Mix, and over the deck's own song, the incoming start volume stays 0.